Setting [Recording] Colour=mono should make recordings hold 8-bit mono frames, one byte per pixel, in AVI, SER and FITS. Today every format stores three bytes per pixel, BGR, even from a mono camera whose frames carry the same luma in B, G and R. That triples file size and disk bandwidth for nothing. The wanted mono files take each pixel's B byte and ignore whatever G and R hold. They must read back as the same grey picture in ffmpeg, in astropy for FITS, and in --measure's own reader. Formats that cannot take mono frames should say so plainly.

Right now the SER container always writes colour id kSerColourBgr and rows of width × 3 bytes. It sends each stored row straight from the frame, flipped so the top line comes first. The FITS encoder always builds a three-axis BYTE_IMG with planes R, G and B taken from the frame's B, G and R bytes, in stored (bottom-up) row order. Nothing in RecordingInfo says a recording is mono, so there is no way to ask for one byte a pixel.

I'll add a mono flag to RecordingInfo and a shared take_luma helper. The helper copies each pixel's B byte into a packed buffer, top-down or bottom-up, with any padding zeroed. SER then sets kSerColourMono, makes row_bytes_ equal to the width, and writes a single luma buffer per frame instead of one iovec per row. FITS writes a two-axis image with one plane. I take B rather than a weighted mix of B, G and R on purpose. A mono camera's frames already hold the luma in every byte. A weighted sum would alter values whenever G or R carry noise, and it would cost arithmetic per pixel. The size check SER does inline becomes refuse_other_size, so other containers can share it. I'm also adding mono_refusal_message, which names the format and path and points the user at Colour=bgr or another format, for any format that cannot take mono frames.

The AVI side and the --measure reader, open_recorded_frames, still need a look. The test expects AVI to come out as pal8, which is probably a grey palette with one index byte per pixel. It expects the reader to expand mono data back into frames whose three bytes match. The row order is the easy thing to get wrong. SER wants the top line first, and FITS keeps rows as stored, bottom line first, so take_luma's top_down flag has to be right for each.

The test should write three pattern frames to m42.avi, m42.ser and m42.fits with colour set to "mono". Pattern frames have G and R differing from B, so the test proves B was picked. The expected picture is each frame with G and R overwritten by B. It should check that the reporter got no messages. For FITS it should check each per-frame file's astropy keys, whose opening prefix carries the frame index. It should also check that each file's raw data equals exactly that frame's B plane, bottom-up. For AVI and SER it should check ffprobe's pix_fmt, pal8 and gray respectively, and a frame count of 3. It should check that ffmpeg decodes three frames equal to the grey pictures. Finally it should check that open_recorded_frames reports three frames whose rows match the grey ones byte for byte over width × 3.

The failure-message test gains a case for mono_refusal_message, so its wording is pinned alongside the other container messages.